Batch review state is spread across loose fields on ReviewState: the item list, the selected item, and the include-clean-exports toggle, with each item held as a plain struct. Group the batch into one owned object and treat each image as a proper document with its own behaviour. That way batch rules live in one place and callers stop editing item internals directly.

Today ExportActionBar::refresh reads state.batchItems to decide whether the batch controls are shown, treating two or more items as a batch. It also copies state.includesCleanBatchExports into the include-safe checkbox, wrapped in a QSignalBlocker. The query helpers, such as exportableBatchItems, processedBatchItems and isBatchChecking, reach into BatchReviewItem fields like isChecking, didScan and redactionPlan directly. Tests build items by mutating the plan and edit history by hand. Because the batch now sits behind state.batch with items() and includesCleanExports(), and each item is a ReviewDocument with accessor methods, this call site has to move to the new accessors.

The logic itself stays the same. The two-or-more threshold, the signal blocking and the enabled condition (something exportable, no batch check running, not already exporting) keep their current shape. I am keeping the bar a thin reader rather than caching batch state locally. The test that toggles include-safe should check that state().batch.includesCleanExports() flips and that the export-batch button follows it.